WebP and JPEG XL files carry Exif blocks (a WebP EXIF chunk, a JPEG XL Exif box), but loading them leaves the EXIF_ fields empty, while JPEG loads its Exif data. These formats should fill the same fields, and the rule JPEG uses to turn the Exif resolution into DPI should behave identically wherever it applies.

Today the JPEG decoder works out the resolution itself. When VXJpegLoadExif succeeds and the JFIF resolution is 1 x 1 or missing, it reads EXIF_XResolution and EXIF_YResolution, truncates and clamps them through VXClampDpi into SetDpiX and SetDpiY, and then writes the exact values back. That last step is needed because setting the DPI overwrites the Exif fields with the truncated numbers. Now that Exif reading is becoming shared container code used by the WebP and JPEG XL decoders, I want this rule to live in one place next to it, in exif_container.h, rather than kept inline in the JPEG path. A copy elsewhere could easily drop the restore step or do it in the wrong order.

The JPEG call site keeps its condition: only when the Exif block loads and JFIF gives 1 x 1 or there is no JFIF header. Whether the WebP and JPEG XL paths should also turn Exif resolution into DPI still needs a look. A test should load a JPEG with a 1 x 1 JFIF header and a fractional Exif resolution. It should check that the DPI is the truncated, clamped value while the EXIF_ fields keep the exact one. A file with a real JFIF resolution should keep that resolution as its DPI.